The keypad's keys are always painted in one fixed set of light colours, so they clash with a dark colour scheme. A screen reader also calls each key by its internal name and not by what it types. The keys should follow the chosen colour scheme and be named by what a click inserts, with a spoken hint in the interface language.

Today the key pictures take their face and ink colours from fixed per-group tables in the picture painter. Nothing the keypad owns can change them, so a dark editor scheme leaves bright keys behind. I move the colours into a KeypadColours value from the editor's colour scheme. The keypad holds it, starting from LightKeypadColours() so nothing but the ink of a hovered key's label looks different until a scheme is applied, and each button passes the panel's colours to PaintButtonPicture. Changing the colours has to repaint every button and the panel itself, because the pictures are drawn on demand.

For screen readers, the accessible name becomes the trimmed inserted text, since the picture can show another sign, such as a times sign for "*". Beside that name, a spoken description comes from a describer function that the owner supplies, because the keypad has no access to translations. The describer must also reach buttons built later, so I apply it again in BuildButtonPanel, just before the grid is added and shown. It does nothing while no describer is set. A test should check the names for a key like "*", and that descriptions survive a rebuild.